The simulated handset delivers each reply burst straight to the host the moment it goes on the line. Real hosts, though, usually read through a USB-serial adapter that holds bytes and hands them over in chunks, so the timing a host sees is not being tested. The simulator also has no way to flag a host that sends its next request before the previous reply has fully reached it. I want the scenario to be able to switch on an adapter's buffering. I want each frame that arrives while another reply is still owed to be marked and counted. A resend of the very same request should stay allowed.

Today `Schedule` puts every reply burst into `m_bursts` with its line time, and `TakeDue` hands back whatever is due by `nowMs`. `Answer` knows only delay, noise, split and badcrc. `CurrentCheck` returns None, Crc30 or Fcs16. Nothing records how many reply bytes have actually reached the host, so the model cannot tell whether a new frame came in while it was still answering. While I am in `Answer` I also add junk, duplicate and extra-reply faults, and an Xmodem check when the scenario's check style is Other.

For the adapter, I keep an optional `CUsbAdapter` in the model, built when `m_scenario.adapter.On()`. The natural place to feed it is `Schedule`. There I know each burst's due time and baud, so I push every byte with the time it finishes crossing the line: due plus (i+1) byte times, at 10 bits a byte. That holds only when `m_outputLineTime` is set. If a runner writes a burst in one go, byte time is zero. The adapter's hand-overs become `m_bursts`, so `TakeDue` keeps its meaning for in-process users: what the host's reads get. The pty runner is different. It times the line itself and probably has to model its own adapter between the line and the pty, so it needs the raw line bursts. I keep those in a separate `m_lineBursts` deque and serve them through `TakeLineDue` and `NextLineDueMs`. Each pair of calls must still drain the other queue by time, or it would grow without bound. `NextDueMs` also has to report when the adapter's hold ends, even if no burst is queued. Otherwise a caller would never wake up to collect the held bytes.

For the owed check I count `m_bytesScheduled` in `Schedule` and `m_bytesOut` as bursts are taken. When a reply is sent, `m_owedUpTo` covers everything that leads the frame plus the frame itself: inline junk, gapped junk and noise. It does not cover a dup or an extra reply, because a host cannot know to wait for those. `BytesOutBy(nowMs)` adds bursts already due to the delivered count, and adds held adapter bytes once the hold has ended. `CheckOwed` marks a frame when owed bytes are still missing, unless its bytes equal `m_owedFor`, the request being answered. A repeated request is how a host recovers from a lost reply.

Edge cases. A reply with `r.send` false moves nothing forward, so a silent answer leaves nothing owed. Hang-up clears both queues and the adapter, and sets `m_bytesOut` to `m_bytesScheduled` so that nothing stays owed. Overflow and bad-FCS frames have to be checked too, before their `Record`. So `CheckOwed` is called on every path in `HandleFrame` and `HandleToDm`, and `Record` appends the note to the outcome.

Rebuilding `Answer` around an "after" list gives split, dup and extra one shape. Each piece goes on the line a gap after the previous one ends, measured from `m_lineFreeMs`. With gap 0 the piece joins the current burst. `endsDownload` stays on the last burst only. One behaviour shifts: a split whose gap is 0 now stays one burst rather than two.

Beyond this file, the header needs the new record field, the counter accessor and the line-burst API. The pty runner needs to switch to `TakeLineDue`, drive its own adapter and call `SetOutputLineTime`. The loopback test harness probably needs to pass due times into its parser. Tests should pin down a few things: a host that sends without waiting is flagged while one that waits is not, an identical resend goes unflagged, and nothing is owed after hang-up or a silent answer. Adapter hand-overs should arrive only after the hold ends, and `NextDueMs` should return that moment.